Substring searches over a million cards or members are still slow when the text is mostly digits, such as part of a card number. The gram prefilter picks out rows by three-character pieces. Among digits, such a piece is held by thousands of cards, so the candidate set stays large. Searches should narrow to far fewer rows, while short texts and texts with wildcards keep working.

Today `SearchGrams` emits every two- and three-character piece of each text, with ASCII letters folded. `SearchGramCondition` sorts the literal grams (those holding no '%' or '_') into buckets by their length in code points. It prefers the three-character bucket and falls back to two. The cause of the slowness is selectivity: a digit text has only a thousand possible triples, so each one matches thousands of a million cards. Four-digit pieces cut that to hundreds. I will add length 4 to the gram loop, widen `literal` to five slots so a four-code-point gram has a valid index, and choose the longest non-empty bucket in the order 4, 3, 2. A bigger jump, such as five-grams, would grow the gram table further for less gain. Four is the step the comment's numbers justify.

Edge cases: a text of three characters has no four-gram and falls back to three. A text whose four-grams all hold a wildcard falls back to three, then two. The header comment must describe two to four characters. The server's stored grams in t_search_card and t_search_member probably need rebuilding, or four-gram queries would miss existing rows; that still needs a look. Tests should pin down the length-4 output of `SearchGrams` and the fallback order in the condition.